Substring and WSubstring in the string natives carry two copies of the same body: read the receiver's text, read the start argument, read the end argument or default to the end, then store the cut. They differ only in whether the cut counts bytes or characters. The copies should be merged so that a later fix or change to argument handling applies to both, while behaviour stays exactly as it is.

Right now both natives return early when argCount is below 1. Each takes the text from NativeSelf via ValueToText and the start from argument 1. The end comes from argument 2 only when argCount is at least 2, otherwise kToEnd. Both then call StoreString on the self slot. The only difference is CutBytes versus CutChars. Since the cut functions share one signature, taking a string_view and two int64_t and returning a string_view, I can pass the cut as a plain function pointer to one helper, StoreCut, and have each native call it. The array natives are getting a similar merge that uses a template and lambdas, because their comparisons are inline expressions. Here two named functions already exist, so a function pointer is enough and keeps the helper a normal, non-template function. One thing to check is lifetime. The returned view points into the local text string, and StoreString consumes it before the helper returns, just as it does now.

Tests should cover both natives with one argument, where the cut runs to the end, and with two arguments. They should also check that no arguments leaves the receiver untouched. Multibyte text should show Substring counting bytes and WSubstring counting characters.